The reader test for performance files builds its own long table of deliberately broken files: truncations, patched ids, offsets and lengths, each paired with the error the reader should report. The old comment says the model's own test runs the whole list of broken fields through a load, but the table lives only inside this one test. The two tests can therefore drift apart and end up covering different files. The reader test and the model test should check one shared set of broken files, so a new broken case reaches both without being written twice.

Today ReaderNamesWhatIsBroken builds everything locally. It takes sampleState(), wraps it with containerOf into a good file, and fills a local anonymous-struct array. Each row has a name, a file made by patched, left or containerOf (or an empty QByteArray), and an expected PerformanceFileError: Header, EntryBlock, DataChunk, DataLength or Records. The loop then calls read on each file and expects the matching error code and an empty state. The comment claims the model's test covers the same list, but nothing enforces that, because the list exists only here.

The fix is to lift the table into a shared helper. I'll call it brokenFiles, taking the state and returning rows of a named type, BrokenFile, with name, file and error fields. This test then loops over brokenFiles(sampleState()) and keeps its two expectations unchanged. I could instead copy the table into the model test. That is exactly the drift I want to remove, so I'm rejecting it. Passing the state in as a parameter keeps the helper independent of any one fixture, and the length rows depend on the state's size anyway.

Edge cases need care when I move the table. The rows compute n from state.size() for the "lengths differ" and "lengths beyond the file" cases. They also build cutRecord by chopping one byte from the state, and they build the good container from the state. All of these must be computed inside the helper from its argument, not from a global. The raw record rows must survive byte for byte. The negative record size uses le32(-1), and the record past the state is record(1001, "ab", 3). The offset-based rows, such as 0x44, 0x4C, 0x54, 0x5C, 0x60, 0x64, 0x68, 0x78 and 0x7C, and the cuts at 0x4E, 0x62 and 0x7E, assume the fixed container layout. Moving them must not change that. The rows should keep their order and names so failure messages still say what broke.

Other files change too. The helper, and probably the struct, goes in a shared test header or support source, next to or together with patched, be32, le32, record and containerOf. The model test should then load the same brokenFiles list and check whatever the model reports for each. That test needs a look to make sure it expects a failure per row. Any build file listing test sources may need the new support file.

For this test the contract stays the same. Every broken file yields its named error and an empty state, with the row name printed on failure. I should check that the loop still covers all the rows the local array had. A short count assertion on the returned list would catch rows lost in the move, and the model test iterating the same list pins that both tests agree.